The entry-lock test checks the lock-file line that is written beside the workbook, and it does so with a std::regex. That pulls <regex> into the test file. <regex> is heavy to compile, and its behaviour differs between standard libraries, so the test is slower to build and less predictable than it needs to be. The test should check exactly the same line format without using regular expressions. That format is three non-empty user and host fields, a "dd.mm.yyyy hh:mm" timestamp, and "chipreg-entry:" followed by the process id, with the line ending in ';'. The file's includes should match what it actually uses.

Right now the test reads the lock file with slurp and matches the line against a raw-string regex. The pattern is three runs of characters that are neither ',' nor ';', then a timestamp made of two digits, a dot, two digits, a dot, four digits, a space, two digits, a colon and two digits, then "chipreg-entry:" and one or more digits, then a final ';'. Nothing else in the file seems to need <regex>. I want to remove that dependency and check the line by hand, while keeping the accepted language the same.

I'll write a small free helper next to slurp. It first requires the line to be non-empty and to end in ';'. It drops that last character and splits the rest on ',', rejecting any ';' it finds along the way. Those rules reproduce the regex's [^,;] exclusions and its single trailing ';'. There must be exactly five fields, and the first three must be non-empty, as the '+' in the regex required. For the timestamp I turn every digit into '9' and compare the result with "99.99.9999 99:99". That is simpler than checking each position and gives the same answer. For the last field I take the suffix, then check that the field starts with the marker. I guard the substr start with std::min so a short field cannot throw. The suffix must be non-empty and all ASCII digits. I use find_first_not_of with an explicit digit set rather than isdigit so the check is locale-independent. Where I do call isdigit, I cast to unsigned char first, because plain char can be negative.

Some edge cases need care. A trailing comma gives an empty fifth field, which fails the marker check. An extra comma anywhere gives a sixth field, which is rejected. A space as a user name is still allowed, as it was under the regex. For includes, I add <algorithm>, <cctype>, <string> and <vector>, and remove <regex>. The assertion keeps streaming the line so a failure still shows what was read. The ourOwner checks that follow it stay unchanged.